In TProfileChart, the private helpers that add the full and averaged rate-of-rise series and the roast phase bar take a JSON document parameter they never use. Callers have to supply a document for no reason, which hides what each helper really depends on. Remove the parameter so each signature states its real inputs.

AddFullRor, AddAveragedRor and AddPhaseBar each take a const TqsJSONobject& that is left unnamed in their definitions, so nothing in their bodies reads it. They work from state the class already holds: m_ror, m_state.sampleRate, m_state.roastEndIndex, m_state.eventIndexes and m_settings. Even so, LoadDocument passes doc, and AddOtherROR dereferences m_state.document just to fill the argument. That makes AddOtherROR look as if it needs a loaded document when the ROR helpers never touch it. I could keep the parameter as an optional hook for later, but an unnamed argument only misleads readers, so I'm dropping it.

The other helpers, such as AddTemperatureSeries and the band helpers, do read doc, so they keep it. I'll update the declarations in the header, the definitions, and the call sites in LoadDocument and AddOtherROR, then grep for any other callers. Behaviour should not change: the same series are added in both the averaged and non-averaged branches. A test should check that the series count and the firstRorSeries index after loading stay as they were.